The Mirrak magnetometer simulator can fake silence, noise and a colonless firmware reply. It cannot send occasional corrupted data records like a noisy serial line would. A `--fault bad-records` choice is wanted so host code can be tested against damaged records mixed in with good ones.

Right now the simulator's main file offers `--fault` with none, silent, garbage and no-colon. It maps those strings onto the `Fault` enum through `sim_common::Choice`. When streaming, the run loop sends every formatted record unchanged. I am adding a `BadRecords` value and a `DamageRecord` helper. Every fourth record (when `m_recordsSent % 4 == 3`) goes out damaged, and the damage cycles through three kinds: a garbled X units digit, a record cut short after twelve characters, and X thousands forced to "99". This follows how the Wendry simulator is getting `bad-lines`, so the two tools behave the same way. A random damage rate would make runs hard to repeat.

In this file, the help text and the choice table need the new name, and elsewhere `faultName` needs a matching case. `DamageRecord` leaves records shorter than 27 characters alone. Tests should pin down each kind on a sample record, the CR kept after the cut, and that short input is returned untouched.